The voucher query window builds its list statements by pasting the four-character voucher type straight between two hand-written quote marks, spread across the statement table's fragments. If a type code ever contains a quote, the statement breaks. The quoting also follows its own convention instead of the database layer's, unlike the other queries near it. The type should go into every statement as a proper SQL literal, produced the way the rest of the code produces literals. The statements should otherwise stay exactly as the ERP writes them. The filter stays the caller's own SQL.

Right now `armaSentencia` takes the row's `cabeza`, appends `type4` as it is when `conTipo` is set, then `medio`, the filter when `conFiltro` is set, and `cola`. The quoting lives in the table itself. Every head that takes a type ends in `WHERE TC = '`, and every middle that follows one starts with a closing `'`. Examples are `"' AND "`, `"'"`, `"' "` and `"' ORDER BY IDCOMPROBANTE DESC"`, plus the shared `kOrdenDeCompraAbierta`. The type code is never escaped, so a quote inside it would end the literal early. The statement would then be malformed.

I want the type to go in through `gDB_Dll().SQLValue(base::Value(std::string(type4)))`. That is the same helper the delivery-loading code already uses for `TCO_ORIGEN` and `IDCOMPROBANTEORIGEN`. It probably returns the value already wrapped in quotes, with any inner quote doubled. I could keep the hand-written quotes and escape `type4` myself, but that would copy logic the database layer already owns. It would also leave the literal's form split between two fragments of every row. Letting `SQLValue` produce the whole literal keeps the rule in one place.

That means every quote around the type has to leave the table together. Each constant head (`kRemitosCompras`, `kRemitosVentas`, `kRemitosCpte`, `kAsientos`, `kCompras`, `kOrdenesPendientes`, `kOrdenes`, `kOrdenDeCompra`, `kVentas`) and each inline head for NP and PR loses its trailing `'`. Each middle loses its leading `'`. A middle that was only `"'"` becomes empty. `"' "` becomes a single space, which keeps the space before `kOrden` that row 13 had. `kOrdenDeCompraAbierta` starts with a space instead of a quote. If I miss a single fragment, that row ends up with a stray quote. So I'll go through every row with `conTipo` true and check that none of its head or middle fragments still holds a quote.

Some rows need no change. Row 6 for T3 has `conTipo` false and carries no type, so it stays as it is. The tails in `cola`, such as `"  AND FINALIZADA = 0 ORDER BY IDCOMPROBANTE DESC"` and `kOrden`, never touched the type's quotes and stay letter for letter. The filter is still appended raw when `conFiltro` is set. That is deliberate: it is SQL the caller builds, and I'll say so in the header comment on `armaSentencia`.

The file's opening comment says the statements are the ERP's own, kept letter for letter. It needs a note that the voucher type is the one exception, going in as an SQL literal. The `FilaSentencia` comment in the header should describe the type code the same way. The new call needs `core/DB_Dll.h` included here. Callers of `armaSentencia` still pass the bare four-character code, so they should probably not need to change. I still want to check that none of them pre-quotes it.

Tests should pin down the whole statement for a few rows against exact expected strings. One should be a row with a filter, such as row 1 for RMC. One should be the empty-middle case, row 11 OT with no filter. One should be an order-by middle, such as row 20. The point is that the type appears exactly once, properly quoted, with a single space before `AND` or `ORDER BY`. A separate case should feed a type code containing a quote and check that it comes out doubled inside one literal, if that is indeed what `SQLValue` does. A T3 case should confirm that nothing is spliced in when `conTipo` is off.